Selecting a shader pack rewrites Iris's properties file, but the result does not match what Iris itself writes or reads. Both settings are always moved to the end of the file with bare LF endings, even in a CRLF or CR-only file. Keys written with escapes, keys split across continuation lines, and comment lines ending in a backslash are not read the way Java reads them. The two settings should be updated where they already are, in the file's own line-ending style, and every other byte should be left alone. Otherwise the file drifts from Iris's format, and a real setting can be missed or a comment mistaken for one.

Today rewrite_iris_properties removes every line whose key is shaderPack or enableShaders, along with any continuation lines, and then appends fresh "shaderPack=…\n" and "enableShaders=…\n" lines. The old golden test confirms this: on a CRLF file the new entries come last with plain LF. On Iris's own file, which puts enableShaders before shaderPack, the order changes on every switch. properties_key reads a single physical line. It skips leading blanks, returns empty for lines starting with '#' or '!', and treats a backslash as "take the next byte literally", so \u0053 becomes 'u' rather than 'S'. continues() strips a trailing '\r' and counts trailing backslashes. The text is therefore probably split on LF only, so a file using lone CR is one long line.

The root cause is that the code works on physical lines and compares keys without fully unescaping them, the way java.util.Properties does. I want a small parser that produces logical lines. A line ends at LF, CR or CRLF. A non-comment line ending in an odd number of backslashes continues into the next line, whose leading blanks are dropped. Comment and blank lines never continue. Each logical line keeps its exact bytes, its terminator, and a key (none for comments). The key is unescaped in full: \t \n \r \f, \uXXXX decoded to UTF-8, and any other escape becomes the escaped character. A malformed \u, which Java would reject, yields a key that matches nothing.

With that in place, the rewrite can go line by line. The first shaderPack line becomes "shaderPack=<escaped value>" plus that line's own terminator, and the first enableShaders line is handled the same way. Later duplicates are dropped, together with their continuations. Every other logical line is copied byte for byte, including latin-1 bytes and escaped backslashes such as "ends\\\\". Keys that are missing go at the end, using the file's line terminator. If the last line has no terminator, one has to be added before appending. For an empty file I fall back to "\n". I considered keeping the old remove-and-append approach and only fixing the terminator. I rejected it because Iris's own file would still be reordered, and a key hidden behind an escape or a continuation would still slip through.

There are several edge cases. A value that continues onto a line looking like "enableShaders=true" is part of colorSpace's value and must stay. A comment ending in a backslash must not swallow the next line. A key split as "shader\" followed by "  Pack=b.zip" is shaderPack. When the pack is unset and shaders are switched off, a file already matching that result should come back unchanged, and the stored pack must be kept.

The value escaping also needs a check. The new expectations write a non-BMP character as a surrogate pair, \uD83D\uDE00. I still need to look at properties_value to confirm it emits surrogate pairs rather than a single code point. The key decoder depends on hex_digit_value and append_utf8 from the text helpers, and I should confirm those exist with the signatures I expect.

The test becomes a table of cases. They cover a missing file, Iris's own file with both keys replaced in place, switching off without a pack, a CRLF file with separators and continued values where one is kept and one is dropped, comments with an escaped key, a split key and lone CR endings, and a final line with no terminator alongside latin-1 bytes. Each case compares the whole output text, so ordering, terminators and untouched bytes are all checked at once.